Keys the program sends to itself, such as an option's KeyCode sent through SendKeys, are not held back while a WorkInProgress is active. User input already waits until the work ends. Sent keys should wait the same way. When DoEvents yields inside the work, none of them may reach a form. Once the outermost work ends, all of them must arrive in the order they were sent.

While a WorkInProgress is active, the user's input is already held back, and the work's own dialogs still get through. Keys the program sends to itself are a separate case. They probably go through a different path from the user's queued input, so a DoEvents inside the work could pass them to the focused control early. That would change the order of events, and code would react to keystrokes halfway through an operation. I want sent keys to be held in the same place as the user's, so they share the same release point: the end of the outermost work, not the end of a nested one.

The test builds a form with one TextBox that logs its key_down events. Inside the work it sends "{F5}a", yields, then opens a nested WorkInProgress and sends "b", then yields again. It must show that nothing arrives before "work end". It must also show that F5, A and B then arrive in that order as 116, 65 and 66, and that the text ends up "ab". This checks that special keys, ordering across nesting, and the final delivery into the control all behave correctly.